The batch throughput benchmark only measures rows with and without their own factors. Batch input can now carry an optional structure period and site class per row, and then each output record gains Sa at that period for the four levels. We have no measurement of what that extra work costs. The benchmark should also run with those period and site columns present, across both factor settings, so the rows-per-second figures show directly how much slower a batch gets when every row also asks for Sa.

Right now the benchmark builds a CSV of kRows sites from a fixed-seed generator. Each row has an id, a name, lat, lon, pga and zone, and then either its own factor cells or empty ones, chosen by the single `ownFactors` argument. The header stops at beta_max. BM_BatchCsvToCsv is registered with one argument taking the values 0 and 1. It reports rows/s. Nothing in the input has a "period" or "site" column, so the mapping of the period and site columns never finds one. The row writer's Sa output path never runs, and the work of reading the spectrum per row is never timed.

My plan is to give SitesCsv a second flag, `withSa`. When it is set, the header gains ",period,site" and every row ends with a random period in [0, 6) and a random label from kSiteClassLabels. To do that, the factor branch and the empty-factor branch must stop writing their own newline, and a single '\n' is written after the optional Sa cells. I considered a separate benchmark function just for Sa. I'm not doing that, because the cost only means something next to the same input without Sa. A second argument with ArgsProduct({{0,1},{0,1}}) produces all four combinations under one name, with ArgNames labelling both, so the comparison is direct.

Some details need care. The random draws for period and site come after the factor draws, so the `withSa=false` input is generated exactly as before and its numbers stay comparable with earlier runs. The site label is picked with `random() % kSiteClassCount`, so every row names a valid class and no row fails on an unknown site. A period of 0 can come up. I believe ParsePeriodText accepts it, but that still needs a look, because if it throws, those rows turn into errors and the timing would partly be measuring the failure path. With precision(6), periods print in ordinary notation unless they fall below 0.0001, where they print in scientific notation.

Nothing else in this file has to change. The defaults array and settings stay as they are. Header detection is handled by the mapping code, and the writer picks up `withSa` from whether a period column is present. I'll also check that the rows/s counter is still correct, since it multiplies iterations by kRows whatever the arguments are.